When a parent signs out, the previous parent's data stays on the device. Downloaded class photos and avatars remain in the on-disk image cache, and the cloud-storage upload token survives too. The next parent could see those pictures or upload with the other account's token. Signing out should wipe both.

Today the logout observer in QLEnviroment::registerNotifications calls clearCache and clearCookie. clearCache posts the memory warning, clears QLCommonRequest's cache and empties net::URLCache. It never touches webimage::ImageCache's disk store, so class photos and avatars stay on disk under the old parent. The upload tokens sit in per-type files from QLUploadService::getUploadAddress, and the service deliberately keeps them across sign-outs. Both belong to the parent who leaves.

I'll have clearCache also call ImageCache::shared().clearDisk(), next to the other cache clearing. The token is separate from the cache, so the logout handler calls a new static QLUploadService::removeStoredTokens(). It walks the token folder and deletes every file, so types other than avatar go too. The service's own comment and its test need to say the token no longer outlives a sign-out. Tests should check three things after logout: the stored photo and avatar files are gone, the token files of every type are gone, and a new parent's upload asks the server for a fresh token.